The workbench loads plugin libraries from a "plugins" folder below whatever folder it was started from. If someone runs it from a downloaded archive or a shared folder that holds such a "plugins" folder, those libraries' code runs. Plugins should come only from the "plugins" folder next to the program itself, whatever the working folder is, and the tests should confirm this.

Today loadPlugins() takes no argument and walks a relative "plugins" path with QDirIterator, so the working folder decides what gets loaded. The tests depend on this too. initTestCase changes the working folder to layoutDir() and back, noPluginsFolder changes it to an empty temporary folder, and the menu and completion helpers do the same dance. I'm giving loadPlugins a programFolder parameter and having both main functions pass QCoreApplication::applicationDirPath(). I prefer this to resolving the application path inside the loader, because an explicit folder lets the tests point it at a prepared layout without touching the working folder at all. Inside, I still need relative paths like "plugins/..." for the suffix check and probably for the records, so I take home.relativeFilePath of each match. The QLibrary name comes from it.fileInfo().absoluteFilePath(), so it no longer depends on the working folder.

The tests should pin down that the working folder is ignored. initTestCase asserts that the current path is not layoutDir() and then loads from layoutDir(). noPluginsFolder does the reverse: it sets the working folder to layoutDir(), which has a full "plugins" folder, passes an empty temporary folder, and expects nothing to be loaded. The header comment and the completion helper comment need rewording to match.